The corpus generator, the tests and the keyword scanner do not look the way the project's formatter would lay them out. Some lines are wrapped early, some run long, switch cases and if/else chains sit on one line, and table initializers are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. These sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The sources follow no single layout right now. In the corpus generator, the kMixedExtensions table is packed four entries to a row with hand-chosen spacing. FileName and Plant wrap their parameter lists early. EncodingName and PlaceName put each case and its return on one line, and the put lambda in MakePool chains if / else if / else with each branch on the same line as its condition. Other lines run long and are never wrapped: the pools assignment in MakeContent, the fixed-size plan.sizeBytes expression, the name ternary and the usage fprintf. The other files have the same mix. Argument lists in the SIMD scanner are wrapped early, a struct Case is written on one line in a test, and a braced ofstream block is spread over three lines. The cause is simply that the code was laid out by hand, not by the formatter.

I want every one of these files to be exactly what the formatter produces, so that running it becomes a no-op. I could fix only the worst lines by hand, or fence the odd tables with formatter-off comments. Both leave the tree out of step with the tool, so the next person to format a file still gets the churn. I would rather take the formatter's output whole, even where it reflows a table I might have aligned differently, such as the makers map in main or the extension list.

This has to be a whitespace-only change, and I need to check that each file really stays that way. The extension table is reflowed to five entries per row, but Weights and whatever walks the vector depend on element order. So the sequence must stay exactly ".txt", ".TXT", ".Txt", ".jpg" … ".xtx", with no entry lost or swapped. The comment above it about no extension occurring inside "*.txt" is untouched. The nested ternary that picks the keyword word only shifts its alignment. Its branches and their order must stay the same.

One subtle case is in the test table. The name "\xB0\x41" "B.txt" is written as two adjacent literals on purpose. Merged into one literal, \x41B would read as a longer hex escape and change the bytes. The formatter moves the pieces onto separate lines but keeps them as two literals, and I need to confirm that stays true. Wide strings and the UTF-16 literals with the s suffix must also keep their suffixes and embedded NULs untouched. Lines holding Chinese text, such as the "笔记" name ternary, get wrapped by the formatter's own width counting. I accept its choice there and don't fight it.

Nothing outside these files should need editing for this, though the formatter's settings may need a look if they are not yet what produces this layout. The test expectations, corpus kinds, usage text and the scanner's intrinsics keep their meaning. The usage message string in particular keeps its exact text even though the call now wraps.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. The KeywordMatcher table and the LookAhead cases matter most, since their data was reflowed. Generating a corpus with a fixed seed before and after should give identical trees, because the Random call order inside MakeContent is untouched. Finally, running the formatter again over these files should report no changes, and that idempotence is what a format check in CI should pin down.